The admission check cannot yet tell whether an unlisted client's address belongs to this computer. Interface addresses are plain IPv4 or IPv6 socket addresses, but peers are compared in mapped form (::ffff:a.b.c.d). It should be possible to convert an interface address to that form, so a client reset during the check from a local address is refused.

The endpoint code already turns a socket's peer or local name into the mapped form. `PeerEndpoint` and `LocalEndpoint` go through `End` with `getpeername` or `getsockname`, and probably through `FromStorage` on a `sockaddr_storage`. What it lacks is a way to take a bare `sockaddr` from elsewhere, such as an interface list, and produce an `Address`. I want that conversion to go through `FromStorage` as well, so that IPv4 mapping and IPv6 handling stay in one place. I also keep only the address and drop the port.

The given `sockaddr` may be only as large as its family needs, so I cannot copy a whole `sockaddr_storage` from it. I copy `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` according to `sa_family`, into zeroed storage. For any other family the copy size is zero, the storage keeps family 0, and `FromStorage` should then give nothing. I still need to confirm that it does.

Callers must check that an interface's address pointer is non-null before passing it in. The header needs `<sys/socket.h>` for `sockaddr`. A test should check that an IPv4 address comes back mapped, that an IPv6 one such as ::1 comes back as is, and that a non-IP family yields nullopt.